The GPX waypoint reader maps child element names to text fields through two long chains of string comparisons, one for plain waypoint elements and one for geocache elements. Each new element means another branch, and the one special rule is easy to miss: a cache's "placed_by" fills the owner only when no owner is known yet. I want the element-to-field mapping kept as plain data that can be read at a glance and extended with one entry. The special case should stay visible and documented, and parsing behaviour must not change.

Right now `WptField` and `CacheField` each take the element's local name and compare it against a fixed set of strings, returning a pointer to the matching `std::optional<std::string>` in `m_wpt` or nullptr. `WptField` covers name, cmt, desc, ele, sym and type. `CacheField` maps name to title, type to cacheType, encoded_hints to hint, and owner, container, difficulty and terrain to fields of the same name. It also folds in the exception that "placed_by" maps to owner only while owner is still empty. Both functions are the same lookup with different data, and that one conditional is buried inside a pure mapping.

I plan to describe each mapping as a constant table of name and pointer-to-member pairs over `CWptTexts`, with one small lookup routine in an anonymous namespace that walks a table and returns the address of the member it finds. Then `WptField` is a single call. `CacheField` first handles "placed_by" explicitly, with a short comment on why, and otherwise calls the same lookup. I prefer pointer-to-member tables to a map keyed by string. The lists are tiny, and constexpr arrays need no static initialisation and keep the declaration order visible. Having the lookup take a reference to an array, with a template on its size, lets one function serve both tables without passing a separate count.

Behaviour should match exactly. "placed_by" is not in the cache table, so once owner is set the lookup finds nothing and returns nullptr, as the old chain did. An explicit "owner" element still overwrites through the table entry. Names that are not listed still give nullptr. Tests should cover every element name in both tables and "placed_by" with and without an earlier owner. They should also check that "name" and "type" go to different fields depending on which lookup is used: name and type for a waypoint, title and cacheType for a cache.